In the main menu, the hover balloons for the World, Statistics and Daily icons still show some hard-coded English text: "World Top 10", "Windows / Android / Account", the "World-" prefix, and "Top 10". When the language is switched, these parts stay in English while the rest of the balloon is translated. All balloon text should follow the selected language, just as the other menu icons already do.

`MainMenuWidget::Balloon` maps each icon to a title and subtitle pair. Most entries already go through `Text(kWord...)`, so they follow the active language. Three do not. `imWorld_` returns two English literals. `imStats_` builds "World-" plus the translated "Statistics", which gives mixed-language output and an English word order. `imDaily_` appends the literal " / Top 10". The cause is simply that these strings never got word keys. I want each phrase as a whole translatable word instead of a fragment joined to another word, because other languages order or inflect "World statistics" differently. So "World statistics" becomes its own entry and is not assembled from a prefix. The Daily subtitle keeps the " / " separator, since that is only punctuation, and gets a separate "top ten" word.

These keys belong in a balloon-specific words header, included beside `MenuServicesWords.h`. That header and its translations for every supported language still have to be written. I need to check how the existing word tables register entries so the new keys are picked up by the language lookup. A test should switch languages and confirm that the balloons for `imWorld_`, `imStats_` and `imDaily_` return non-English text and no leftover literals.